Several punch-screen test classes each define their own private copy of the helper that picks an employee and types a card number. One of those copies has the employee hard-coded. Consolidate this into one shared helper that every punch-screen test uses, so the way a user identifies themselves is described once and cannot drift between test files.

Right now PunchScreenTest has its own static identify(screen, employee, card). It clears ComboBox1's edit text, types the employee into its lineEdit, clears Edit4 and types the card. PunchScreenServerTest has an identical copy. The languages test has a variant that always types "A001", so callers there only pass the card. These copies can drift apart: a fix to how the screen is driven would have to be made three times.

I'll put one identify taking screen, employee and card in a shared PunchScreenInput header. Each test includes it and drops its local copy. The languages test calls pass "A001" explicitly so behaviour stays the same. The header probably needs QTest and TClock2, and the test build must pick it up. Nothing new needs pinning by a test: the existing punch-screen tests exercising identify should pass unchanged, which shows the shared helper behaves like the copies it replaces.